The sales statistics and customer reports recompute every total from the raw sale lines. On a large database, such as ten years of sales, that is slow. Kept summary tables for drug sales, person sales, customer totals and bulk sums are wanted. The list of known tables must include them, so that anything walking the schema handles them like every other table.

kTables is the fixed list of the database's tables, in roughly alphabetical order. It has no entry for the new summary tables, which the sale statistics code and the test helpers read from: SaleSumDrug, SaleSumPerson and CustomerSum. SumBulk is also new, and it probably holds bookkeeping for the bulk rebuild. Whatever iterates kTables would skip these tables. That is probably table creation, clearing, copying or checks, though I still need to look at what uses the list. If it were skipped, a fresh or reset database could lack them or keep stale rows. I put the two SaleSum entries in order next to the other Sale tables. I add CustomerSum and SumBulk after StockInfo. Sorting is not needed for correctness, so I keep the edit small.

The schema definitions for these tables and their DDL have to exist elsewhere, and the names here must match them exactly. A test should build a database, seed some sales, and check that the kept sums agree with a full rebuild. The sumsAgreeWithLines helper does the check, comparing the kept sums with a full rebuild. The test should also confirm that each listed table exists.